Loading a CG picture by index from the link file should live with the link file: it should look the entry up, recognise PMS or BMP data, and build the surface. Each kind of failure needs its own message to the player: a missing entry, an unknown format, damaged data, or a PMS that cannot be expanded. A load that fails must keep the picture the caller already holds.

Today the link file only hands out the raw bytes of an entry. The PMS decoder takes the CG index only so it can report problems itself, through ReportDamagedPicture and ShowMessage. That ties message wording to decoding, and probably the BMP decoder works the same way. I want the decoders to return a fault value and know nothing of indices. The link file method then does everything a CG load needs: it takes the entry, checks the first two bytes for "PM" or "BM", dispatches to the matching decoder, and turns the fault into the right message. The damaged and unexpandable-PMS messages name the index. The unknown-format message prints 0, because the detected format there can only be "none". A fault for an absent renderer, a failed surface creation or an unusable plane shows nothing, since there is nothing useful to say to the player.

The decoders write into their own SurfaceRef, and the holder is reset from it only on success. A half-built or failed surface therefore never replaces what the caller shows. Entries shorter than two bytes fall through to the unknown-format message. The BMP decoder and the shared fault type in cg_pictures.h need to match this signature, and the callers that used to pass an index need a look. Tests should cover several cases: a missing index returns false with the holder untouched, a PMS with a depth other than 8 or 16 gives the unexpandable message, a truncated stream gives the damaged message, bytes with neither signature give the format message, and a good picture replaces the holder's surface.